The startup benchmark source for tolvane-cli does not match the project's formatter output. A few statements are wrapped differently from what clang-format produces under the current style, so a format check flags the file, or the next formatting run makes unrelated noise. The file should match the formatter exactly, and the benchmark's behaviour and printed output should stay the same.

The benchmark's main builds a 64 MiB application-only firmware image with FirmwareImageBuilder. It then takes interleaved medians of in-process timings for help, version and inspect, and of process timings for help and version, and prints a small table. Three statements are wrapped by hand in a way the formatter would lay out differently. The long builder constructor call fits better when the Layout argument goes on its own line. The inProcess initializer reads more cleanly with the call on the line after the assignment. The printf for "tolvane-cli version --app-only, as a process" can pull asProcess[1] up onto the first line and move only "--help + 5" to the next. The column limit looks like about 100, which I infer from the longest reformatted line. I should confirm that against the project's .clang-format instead of assuming it.

I'll run clang-format on the file rather than hand-edit toward a guessed style, so the result is whatever the configured style yields. This is whitespace only. The lambdas, the sample counts 11 and 31, the format strings and the expected-value column all stay as they are, so output is unchanged. Nothing else should need to change, though other files may have the same drift and could be formatted in the same pass. A test here is just the format check passing and the benchmark still compiling.